The commands do not agree on what a size looks like. The wallpaper command rejects forms such as "1920 x 1080" or "1920×1080". Only the wallpaper command hides Qt's stray runtime-folder warning, so other commands can print noise on success. Every command should read a size the same way and keep the same one-line-on-failure promise.

Today the wallpaper command has its own parseSize in an anonymous namespace. It finds the first x or X, checks that both sides are digits with length limits, and bounds each side by kMaxImageSide. It has no way to allow spaces or the × sign. The same file also has a private quiet handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning and chains to the previous handler. Other commands probably copy or lack both pieces. I'd rather declare one parseImageSize and one installCommandMessageFilter in this header than patch each command separately. That keeps the size rule (both sides 1 to 16384) and the stderr promise in one place. The header then needs <string>.

The shared parser uses a regex that allows whitespace around the separator and accepts x, X or ×, matching the text as UTF-8. The filter is installed behind a static once-guard, so calling it twice does not chain the handler to itself. The wallpaper command drops its local copies and calls the shared ones. Tests should cover "WxH", "W x H", "W×H", 0 and 16385 on either side, a missing side, and an installed filter that stays quiet on success.